Work RAM only answers at $FF0000–$FFFFFF. On the console, though, it shows up anywhere from $E00000 upward, with the address taken modulo 64 KiB, and some games read or write it through those mirrors. The bus should map the whole range. The interpreter's quick-access test should also run its accesses through a mirror. That way the fast handlers are checked against the plain path for mirrored addresses as well as for $FF0000.

The bus now treats work RAM as starting at $E00000 rather than $FF0000, and the quick long path indexes with a & 0xFFFF instead of subtracting $FF0000. The interpreter's quick handlers are exercised by QuickAccessesMatchThePlainPath, whose operands cover each addressing class. Work RAM, though, is reached only at $FF0000 + offset, through A0–A2, A5 and A6. If a quick body still tested for a >= 0xFF0000, or subtracted the base, a mirrored access would quietly take the wrong path or index out of range, and this test would not notice. So I want A2 (plain data) and A6 (a page of decoded code, where writes must drop entries) to point into a mirror in some runs. The code-invalidation path then gets checked with mirrored addresses too.

The mirror is chosen from the round number, not from the test's random stream. That keeps r's draw sequence, and so the generated code and the existing cases, unchanged. A small lambda steps a counter: block = mirror % 32, then mirror = mirror / 2 + 7. It subtracts block × $10000 from the address. Blocks 0–31 span $FF0000 down to $E00000, so block 0 keeps the plain base, and A2 and A6 get different blocks except when round % 32 equals (round / 2 + 7) % 32, as for round 14. The header comment should say that A2 and A6 reach work RAM through the mirror in some runs.